When planning reads a distance matrix, it counts on the reader's default buffers: large reads and reading in pieces on every thread. That happens even when the matrix file is tiny, so small jobs look far heavier than they are. Memory planned for matrix reading should be bounded by the file's size, and loading should then read the matrix in those same sizes.

Right now plan_run charges a matrix job `block_reading_bytes(plan.threads)` with default BlockSizes. That counts two pieces of text per thread or the blocks' text, whichever is more, whatever the file holds. `load_proximities` then calls `read_matrix`, which uses `read_numbers_in_blocks` with its defaults. The plan and the read agree only because both use the defaults. If the planner is to count less for a small file, the reader has to be held to the same sizes. Otherwise the plan would understate what loading takes.

So the plan computes the sizes from the file's size, where that size is known, and carries them in RunPlan. The sizes then travel through `load_data_file` into `load_proximities` and on into `read_matrix`. I give the new parameter a `{}` default so that other callers keep today's behaviour. This header needs to include the matrix-reading header for BlockSizes.

A test should pin down that a small matrix job is planned for much less reading memory than the default. It should also check that the bounded sizes read the same file exactly as the defaults do. That includes a bad entry at the end of the file.